In the favourites list dialog, pressing Esc silently removes the current question from the favourites instead of closing the window. It does nothing when the "取消收藏" button is hidden. Esc should close the dialog with no result and keep every favourite, as the window's close button does. Unfavouriting this easily, with no prompt, loses data the user never meant to drop.

Today TFrmSCJST overrides keyPressEvent. An unmodified Esc clicks BitBtn2 when that button is visible to the dialog and enabled, and it is swallowed otherwise. Every other key goes to QDialog::keyPressEvent. BitBtn2Click takes the current row off the favourites at once, without asking. So one stray keypress deletes a favourite, and where the button is hidden the user cannot leave with Esc at all. The fix is to delete the override and its QKeyEvent include so QDialog's own Esc handling applies, which rejects the dialog. I am not adding a special case here, because the default behaviour is exactly what is wanted. The header comment on BitBtn2Click should say that only a click removes a favourite, and the declaration goes away.

The tests need to change too. Esc with favourites listed should close with no result and keep the full list. Esc after a click on "取消收藏" should keep only the removal the click made. Closing the window should keep everything. Cases that expected Esc to remove a row, or to leave the dialog open, have to be rewritten.